Changing a message in a very large mailbox occasionally stalls a frame: every so often one change pays for trimming the whole change log at once. Every change should cost about the same, and readers a few thousand changes behind should still get answers.

Today `bump` appends to the `log_` vector and does nothing until it holds twice the cap, where the cap is `max(kMinLoggedChanges, 2 * messages_.size())`. At that point it erases the older half in one step and sets `log_floor_` to the revision of the last entry dropped. That is amortised constant, but the single erase shifts every remaining entry, so its cost grows with the mailbox and lands on one unlucky change. Reach also collapses at each trim. A reader nearly twice the cap behind can be answered just before the trim and refused just after it.

I plan to make `log_` a `std::deque` in the header and trim one front entry per append. Before each pop I set `log_floor_` to the front's revision. A `pop_front` on a vector would still shift everything, and a deque avoids that without a hand-written ring buffer. I set the limit to twice the old cap, so the log stays at that size and reach no longer swings. I use a `while` rather than an `if` because the cap can shrink when messages go away, and then several entries must leave at once. That case is rare and bounded. The test should wrap the log by thousands of changes and check that a reader still within reach gets the changed id exactly once.